While a lens is on and the stream is decoded into channels, the Trigger item cannot be used on the channel view. The trigger dialog knows only the byte pane's integer level and cannot say which channel to watch. Users who decode a multi-channel frame need to trigger on one chosen channel, at a level in that channel's units (volts after gain, for example), with the usual mode, slope and position. The dialog should then hold the whole frame around the trigger point, so the other channels line up with it.

Today frms_Trigger is built from a TriggerSettings plus two integers that probably bound the integer level. It shows spn_level and Label1 for that level, and chosen() reads the mode, slope and position back. For a channel trigger I need two things the dialog lacks: a channel picker and a real-valued level. I don't want a second dialog, because the mode radios, the slope radios, spn_pos and the OK handling are all the same. So I'll add a constructor that takes a ChannelTriggerSettings, the channel names and a proposed level per channel. It delegates to the existing constructor with a zero level and zero bounds. Then it hides spn_level and Label1 and places cmb_channel and dbl_level in Frame3 at the same height.

The level range is wide, -1e12 to 1e12, with 4 decimals, because gains can make values large or tiny. When the user picks another channel, dbl_level jumps to that channel's proposal, which the caller probably sets to the middle of what the screen shows. The index is range-checked against the proposals. I set the stored level after the stored channel index, so the saved level wins when the dialog opens. chosenOnChannel() combines chosen() with the combo index and the spin value. Command1_Click must also call interpretText on dbl_level when it exists, so a half-typed number counts. dbl_level stays null in the byte-pane form.

The test should open the dialog from mnu_Trigger on a three-channel lens and check that the combo has three entries and that spn_level is hidden. Picking channel 1 should give a near-zero proposal. The chosen channel and level should reach channelTrigger, and the held frames should keep every channel intact.